Memo columns read from SQLite are decoded into UTF-16 strings as each row is read. A long memo is then copied out of SQLite at twice its UTF-8 size. Later, when a report var or a printed memo needs the memo's saved lines or its wrapped layout, the text is converted back to bytes anyway. Memo text should be carried through the cursor in the UTF-8 form SQLite already holds. The saved lines, the string text and any memo already laid out must all stay the same, including for non-ASCII text and for null memos.

Today the cursor fills each row in one of two ways. On the direct SQLite path, `SqliteValue` turns every text column into a `QString` with `QString::fromUtf8` right after `sqlite3_column_text`. On the Qt driver path, `Next` and `NextBatched` copy `d->Query.value(i)` and reset nulls to an invalid `QVariant`. A memo column therefore always reaches the row as a `QString`. For a large memo that means a UTF-16 copy twice the size of the bytes SQLite gave us. Consumers such as the memo var's saved lines and the memo wrapping then go back to bytes anyway.

I want memo text stored in the row as its UTF-8 `QByteArray`. The field decodes it only when someone actually asks for a string. `SqliteValue` will take the column's field type. For `ftMemo` it builds a `QByteArray(text, size)`, and for every other text column it still decodes as before. It is tempting to keep strings and convert lazily at the consumer, but then the doubled copy has already happened on every row read. The cursor is the one place that knows both the storage form and the field type.

The Qt driver path has to give the same representation, or the field would see a `QString` from one path and bytes from the other. So both `Next` and `NextBatched` will go through one helper, `DriverValue`. It folds nulls to an invalid value, as the inline loops did, and turns a memo `QString` into `toUtf8()`. Any other type, including a memo the driver already gives as bytes, passes through unchanged. The size comes from `sqlite3_column_bytes` after the text call, which the existing comment already points out.

Edge cases: a null memo must stay an invalid `QVariant` and not become an empty byte array. That holds because `SQLITE_NULL` returns before the text branch, and `DriverValue` checks `isNull` first. Non-memo text columns must keep arriving as `QString`. Outside this file, the code that reads a memo field probably has to accept a `QByteArray` value and decode it on demand, and that still needs a look. The memo var's saved-lines code is being reworked to split lines and check for ANSI directly on UTF-8. The memo layout needs a way to load bytes that keeps an existing layout when the same shared bytes arrive again.

The test should insert several memos into SQLite and read them through a memo var: CR LF, a text without a final break, lone LF and CR, ANSI-representable accented text, characters needing UTF-8 including a non-BMP one, and a null. For each row it should compare the var's stream bytes with what a string list built from the same text saves, and compare `AsStrings()->Text()` as well. It should also lay out a memo from the first record and step through the later ones. That memo must keep its two lines until it is explicitly given the last, null record's stream, after which it shows zero lines.